On Windows, the trusted root list is built only from QV_TRUSTED_ROOTS or from OpenSSL's default certificate file and directory. Those locations usually hold nothing there, so certificates that Windows itself trusts fail to verify. Windows' own root store should be the base of the list, with QV_TRUSTED_ROOTS adding to it. Other platforms should keep working as they do today.

Today LoadTrustedRoots fills a CCertificateList in one of two ways. If QV_TRUSTED_ROOTS is set and not empty, it loads that location and returns. Otherwise it falls back to OpenSSL's default file and directory, as found through DefaultLocation. On Windows those defaults rarely point at anything real, so the list ends up nearly empty. I'll first take the system roots as DER blobs from QVWin32::GetSystemRootCertificates and add each to the list. The function returns an optional; I expect it to be empty where there is no system store. Some system certificates may not parse as a CX509Certificate, which throws CWin32Exception. I'll skip those so one bad entry doesn't break the whole load. The configured variable then appends to the system set instead of replacing it. If the system store was present, I return without touching OpenSSL's defaults. If it was absent, the old fallback runs unchanged.

A test should build a self-signed certificate that is in no store and write it to a file. It should then check three things. A store built without the variable must lack the certificate. A store built with QV_TRUSTED_ROOTS pointing at the file must hold it, with exactly one more certificate. Every system root in the first store must still be in the second. The test should also assert that the first store is not empty, otherwise the system half proves nothing.